When the station stops reading and the console shows "Нет ответа", the automatic fan must keep whatever state the last real reading gave it. A missing reading is not a temperature below the threshold, so the fan should not switch off just because readings stopped. Once the station answers again, the fan should follow the new reading as usual. The existing silent-station test says nothing about the fan, so this could break unnoticed. It should pin both halves: the fan holds during silence and reacts again afterwards.

Today stationFallsSilentAndComesBack starts both sides with default settings, so the automatic fan never takes part. After "deaf" it waits a fixed four ticks, then checks for kNoAnswer, the blank readouts, the recovered "Подключен", StatusConnect and that no boxes appeared. The readouts show kNoReading during the silence. The risk is that the fan logic treats that absence like a low temperature and turns the fan off. Nothing in the test would notice.

I'll start the test with EnableFan=1 and TempEnableFan=150. The first reading of 180 is above the threshold, so Button3 should read kFanOn before anything else happens. Rather than a fixed waitForTicks(4) followed by a short poll, I'll poll for kNoAnswer with a timeout of 3000 plus kReadingTimeoutMs. That presumably covers the three ticks it needs without waiting longer than necessary. Then I'll wait two more ticks, so the fan code gets a few chances to misbehave on the missing reading. After that I'll check that the button still says kFanOn, that FanActiv is still 64, and that RXVerh still holds 180, the last reading, even though the display shows no reading.

For recovery I'll send 140, which is below the threshold, instead of 181. After "listen" the readouts must be 140 and 91, and the fan must be kFanOff. That proves the fan stayed on during the silence because it was holding its state, not because its logic stopped running. If the fan code itself switches off on a missing reading, it needs a fix alongside this test. Whether it does still needs a look.